The render backend can bind a texture by name but cannot create one, fill it with pixels, set its filtering or wrapping, or delete it. Any texture loading therefore has to call GL directly, which bypasses the backend and cannot run against the null backend in tests. I want texture creation, RGB/RGBA upload, parameter setting and deletion to go through the backend. The null backend should also record what each texture holds, so tests can check uploads and parameters without a GL context.

The backend interface covers state, matrices, immediate-mode vertices, Finish and ReadPixels. Texture work stops at binding. The `Gl` namespace holds only the enums the existing calls need, so nothing names pixel formats, internal formats or texture parameters. Texture upload is the missing piece. I'll add four pure virtuals: generate a name, delete a name, upload a 2D image, and set a parameter. Following GL, the upload and the parameter call act on the currently bound 2D texture. I considered passing the texture name to each call, but binding already exists and callers will bind before drawing anyway. GenTexture returns a single name, not an array, because callers create one at a time. The comment fixes the pixel layout as tightly packed RGB or RGBA rows. The GL implementation then has to set unpack alignment to 1, or odd-width RGB uploads would be read wrongly.

I'll add the enum values to `Gl` alongside the others: base formats, sized RGB8/RGBA8, the S3TC and ARB compressed internal formats, the filter and wrap parameter names, Linear, Repeat and ClampToEdge. In the GL backend I'll static_assert the ones its headers define. The compressed and clamp-to-edge values probably are not in plain 1.1 headers, so I'll check that before asserting them.

Both backends and the call-count enum need updating. The null backend keeps a map of texture objects with a counter for names starting at 1. Delete erases the entry and clears the binding if it was bound. Upload and parameter calls are ignored when nothing valid is bound, and upload also ignores non-positive sizes. Byte count is 4 per pixel for RGBA and 3 otherwise. Tests should pin down distinct non-zero names, stored pixels and dimensions, parameter recording, and no-ops after deletion.